When the analysis runs refuse a vehicle, for example a truck on flattened tyres, the top speed reads "N/A". The gear table still marks shift speeds red against that hidden top speed, so a warning appears against a figure that isn't shown. Shift speeds should only be marked against a top speed that is actually displayed.

Right now BuildGearingTableCaptions reads AeroCode().TopSpeed and colours each GearingSpeed caption with kGearingWarnRed whenever SpeedAtShift[i] exceeds it. It does not consider whether that top speed is on screen. When the runs are refused, the aero display shows "N/A", but TopSpeed still holds some value. For tyres on their rims that value is probably tiny, so nearly every shift speed turns red. I'll add a topSpeedShown parameter and fold it into that single Warn condition. The caller in ShowGearingTable passes vehicle::TopSpeedShown(RunsRefused()), which is the same judgement the aero panel uses. That way the two panels can't disagree. I'd rather not zero out or alter TopSpeed itself, because other readers of AeroCode may depend on it.

Only the speed column is affected. The red for a shift above the limit speed and the blue for revs below the torque plateau stay as they are. The unit test should build with false and check that GearingSpeed at index 4 goes back to kGearingNormalColour while GearingRevsPreShift at index 2 stays red. It should then rebuild with true. The refused-truck UI test should also confirm that no gear speed is red. The header comment needs updating to describe the new parameter.